Reading numbers from message text sends every value, even a plain whole number, through the ASCII copy and from_chars conversion. Most values are whole numbers (positions), so this costs more than it needs to. Integers should parse faster, with results identical to today's.

Today readNumber checks the shape of the text: an optional sign, a digit run, and optionally a dot with another digit run, with nothing left over. It then copies the characters into a 24-byte ASCII buffer and lets from_chars produce a correctly rounded double. That path is right for fractions, but for whole numbers the copy and conversion are wasted work. A whole number that fits in a double's mantissa is exact, so accumulating the digits myself gives the same value. I remember where the digits start, skip the copy when no dot was seen, and fold the digits into an int64. I prefer that to a second from_chars call on an integer type, because it needs no buffer at all.

The edge cases are the sign and the length. A leading minus must still give a negative result. "-0" should come out as -0.0, which matches what from_chars returns. The comment assumes at most nine digits, as positions are. Whether digitRun or the callers enforce that still needs a look. An int64 stays exact well past nine digits, but beyond 2^53 the conversion to double would round. Tests should pin down "+5", "-12", "0", "-0", a nine-digit value, and fractions that still follow the old path.